With separate X screens (Zaphod-style multi-head), every screen starts at 0,0. The countdown's covering windows are placed by looking up the screen at the geometry's centre, so they all land on one screen and the others stay uncovered. Each screen should get its own full-screen covering window.

Right now CoveringWindow takes only a geometry. placeOnScreen asks QGuiApplication::screenAt for the screen under the geometry's centre. It then creates the native window and sets the screen on its handle. Separate X screens all report the same origin, so screenAt keeps returning the same screen. And the native window is created before the screen is set. A screen on another X screen needs another root window, so moving the handle afterwards probably cannot work. The caller already knows which screen it is covering, because it walks screenGeometries() in order. So I pass the index through the platform interface: createCoveringWindow(int screen, geometry).

LinuxPlatform maps that index through QGuiApplication::screens() and hands a QScreen pointer to the constructor. placeOnScreen then calls setScreen before any native window exists, instead of calling create() first. If the index has no screen, value() gives null, and I fall back to the centre lookup. Every override changes with the interface: the fake, the flaky test platform, and the test subclass. ScreensaverController's show and screensChanged loops move to indices so they can pass i along. A test should check that the index given to createCoveringWindow matches the position of the geometry in screenGeometries(), including in screensChanged.